The print-shop export types still carry the old "T" prefix: TPrintShopSide, TPrintShopPage and TPrintShopExport. Code in the qm namespace such as CardModel already goes without it. We want these types named like the rest of the namespace, so callers, tests and benchmarks read consistently. Behaviour and signatures must not change beyond the type names.

This header declares the side struct that pairs a CardModel pointer with its background picture. It also declares MakePrintShopPdf, WritePrintShopPdf and PrintShopWarnings, which take that side and the page type. Those names keep a "T" prefix, while CardModel in the same namespace does not. I'm dropping the prefix from the side struct here and updating every declaration that uses it. The page type is defined elsewhere, probably in its own header, and has to be renamed there too, or this header stops compiling. TPicture and ReadPrintShopBackground stay as they are. Renaming TPicture would spread well past print-shop code, so I'm keeping the scope to the print-shop types.

Everything that uses these names has to change with them. That covers the implementation's DrawSide, SetBoxes and the loop in MakePrintShopPdf, plus the reference to kSafeMarginMm in the warnings text. The exporter class's constructor and methods, and ExportPrintShopFile, change as well. So do the PDF and checks tests and the benchmark. The exporter's own header also needs its class renamed, and it still needs a look. I'll search the project for any leftover "TPrintShop" to catch UI or dialog callers. No default arguments or parameter orders change. The existing tests, now using the new names, should pass unchanged; they already pin down the boxes, page count and warnings.